The end-to-end tests that run the program against a real pseudo-terminal port each build their own main window by hand. They set up the platform services themselves, catch message boxes, stub the ping and read the log back. The shared test form helper cannot serve them, because it always puts in an in-memory fake port and always replaces the ping and message-box services. The ser2net test's setup repeats what the helper already does, and the copies can drift apart. These tests should build the window through the same shared helper as the other tests while still getting the real pty port in their chosen folder.

Today the ser2net test's Program owns a std::unique_ptr<TMainForm> and fills a TPlatform by hand. It sets the loopback discovery address, sets a PingNow that returns 1, and sets a MessageBox that appends to its own boxes list and answers Ok. Its MakePort builds a TPtyVSPort over the port folder and keeps the raw pointer. It then starts the form with "-S0" and turns logging on. It also carries its own destructor, operator-> and a LogLines helper. Most of this is what the shared form harness already does. The only reason it cannot be reused is that the harness unconditionally replaces MakePort with a FakePort and unconditionally overrides the ping and message-box hooks.

So the fix belongs in the harness. I want it to take options: a pty-port mode that leaves MakePort alone so the program's own pty port is created, and a way to keep a caller's MessageBox. I also want the real-echo choice the bridge test needs. With that, Program can simply derive from the harness. It passes DesignDefaults, a platform whose PortFolders.chosen is the port directory, and the pty option. I prefer this to handing the harness a custom MakePort lambda, because the program already knows how to build its port from PortFolders. Leaving that path to the program also exercises it. Since the test no longer creates the port, it picks it up afterwards by casting form->VSPort to TPtyVSPort.

A few details need care. DesignDefaults has to give the same server-mode setting as the old "-S0", so I will check that. The harness's default ping answer and box answer should probably match the old stub's 1 and Ok. Program's own LogLines goes away. Callers probably get an equivalent from the harness, and that still needs a look. If the harness has none, the calls have to be adapted. The ser2net link path is still read from the port after CreateCOMBitBtnClick, which keeps working through the cast pointer.

Other tests follow the same pattern: the pty bridge test and the tray tests. The tray tests need logging off, which is another option. The existing assertions on box text, link existence and log lines should pass unchanged. That is the check that the harness-built window behaves like the hand-built one, including the real port appearing in the temporary folder.